Loading a large document takes far more memory at its peak than the loaded result needs. Today every page is parsed as one JSON tree. Equal small style objects share their property tables only after the whole document has been built, so all the duplicates exist at once. Loading should keep the peak close to the final size, with no visible change to any object.

Right now shareEqualTables walks everything below the root once, and the loader calls it after readDocument finishes. It hashes each object that has no own entries and a non-empty table whose entries are all plain values, using the class name and its keys and values. It groups candidates in an unordered_map of vectors and makes each object adopt an equal table met earlier. That works, but the tens of thousands of duplicate style tables all live until the end. I want sharing to happen as layers are read, so a freshly built duplicate gives up its table right away. That means the dedup state has to outlive one call. So I am replacing the free function with a TableSharing class that the loader's Context owns, and Context::shareTables calls it per layer. Since a layer's children are handled separately, share takes a skipKey and does not descend into that property of the starting object only.

The bookkeeping becomes an open-addressed vector of slots instead of a map of vectors. It is one block, it is freed at once when the load ends, and it grows at three-quarters load. It gets a bit mixer, because slot choice uses the low bits. I also drop the final shareEqualTables call in loadDocumentFromData. The existing test should switch to TableSharing().share(root) and still show that values and kinds are unchanged. A test probably also needs to check that sharing across separate share calls works, and that the skipped key is not walked.